Two tests in the document window fixture each find the authorization document that a finished DocAuth run has written. Each one repeats the same loop over the test folder, looking for a file ending in ".aut.rtf". This duplication makes the tests harder to read and easy to let drift apart. Put the lookup in one shared place so each test just asks for the written document, with its behaviour unchanged.

Two tests, TheValuesOfADocumentStandInOneColumnOnScreenAndInPrin… and ARealAuthorizationDocumentIsShown, run a DocAuth action on a copy of przyklad.swd and call finish. Each then declares a std::string, walks dir.path() with fs::recursive_directory_iterator, and keeps the last path whose string ends with ".aut.rtf". Right after that, each asserts the string is not empty before pushing it into prompts.opens. The loop is the same in both, so it belongs in the DocumentWindowTest fixture next to documents(), as a const member function that returns the path or an empty string.

I keep the semantics exact: it scans recursively, matches on the ".aut.rtf" suffix, returns the last match if there are several, and returns empty when there are none. That way the existing ASSERT_FALSE(document.empty()) checks and their "no document written" message still work unchanged. A plain member function fits better than a free helper because it needs the fixture's dir. Returning a value lets each call site bind a const std::string. I don't make it assert internally, because each test already handles the empty case with its own assertion. No other code has to change. The two tests themselves cover the helper, since they already fail if no document is found.